The equivalence check for partite IVA against the literal misread reader only runs inside the broad anchored-readers random test. That test's texts are built for many rule kinds at once, so they rarely form split or misread partite IVA with nine to eleven real digits, where the rule counts digits near a run. Those cases get little coverage. I want a dedicated randomized test that builds such texts from small pieces: digits, look-alike letters, separators, labels like "P.IVA " and "IT". It should hold trova_partita_iva to the same comparison against piva_lette_male_letterale. The existing check must keep running where it does now.

Right now the partita IVA comparison is an inline block inside AnchoredReadersEqualTheirLiteralForms. For each random text it collects the spans found by trova_partita_iva and the spans from piva_lette_male_letterale. The findings the literal reader does not produce are the "other" findings, and it asserts each of them contains no space, dot or hyphen. It then expects the rule's output to be those others plus every literal finding that overlaps none of them, sorted by start. The logic is sound. Its weakness is the input it receives.

Those inputs are generated for phone numbers, postal codes and other anchored readers together. A text that lands in the interesting region is probably rare. That region means a partita IVA split by separators or containing look-alike letters, with roughly nine to eleven real digits, where the rule's digit count near a run decides whether it matches. The boundary between "enough digits" and "too few" is where a divergence from the literal form would hide, and random mixed text seldom hits it.

I don't want to duplicate the comparison, so I'll lift the block into a free function, partite_iva_come_letterale(testo). The old test will call it in place of the inline block, so it makes the same comparison as before. A new test, SplitPartitaIvaEqualsItsLiteralForm, will call it on purpose-built texts. Since the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper. Each caller must therefore check HasFatalFailure() afterwards and stop, or the loop keeps running after the first mismatch. The new loop will do that. The old test probably already has its own handling after its other asserts, but that still needs a look.

For the new generator I'll use a fixed-seed mt19937 so failures reproduce, and 20000 trials to match the sibling test. Each text gets 1 to 30 pieces from a table. The table holds the single digits, multi-digit chunks "12", "345" and "6789" so long runs appear quickly, and the look-alikes O, I, l, B, S, Z, G. It also holds the separators, with space listed twice to weight it, plus "." and "-". Then come the labels "P.IVA " and "partita iva ", the country-prefix forms "IT", "1T" and "IT ", a newline, a stray "a" and "n. ". This should give many readings near the digit-count threshold. It also covers labels glued to or separated from the number, and newlines that should probably break a reading.

One edge case is a text made of a single separator or label, which should yield no findings on either side. The helper handles that trivially. Another is overlap between a glued single-word finding and a literal finding: the helper keeps only the non-overlapping literal ones, and that is what the rule is supposed to do. If the rule returned a span with a separator that the literal reader lacks, the no-separator assertion flags it clearly, with the text in the message.

The test should pin down exactly this: for every generated text, trova_partita_iva's spans equal the single-word findings plus the non-overlapping literal readings. No production code needs to change here.